The Etc menu's information list needs to show every script module that is registered, and in a stable order. Today the script module service can only look up one module by its exact name. So a menu can neither enumerate the modules nor show them predictably from one run to the next.

ScriptModuleService keeps its modules in modules_, keyed by name, and offers only find(), which returns a ScriptModule pointer or null for one exact name. The new Etc menu, installed from applicationMain next to the File menu, wants to list all loaded modules. A caller has no way to walk the map. I will add a const accessor that returns read-only pointers, one per entry, so the service keeps ownership of the shared_ptrs.

I sort the result by each module's name rather than relying on the map's iteration order. The map's type still needs a look: it could be unordered, and even if it is ordered I don't want the display tied to that choice. The vector is reserved to modules_.size(), and the sort needs the algorithm header. An empty service yields an empty vector. A test should pin down that every registered module appears exactly once, ordered by name.